The graph window has four problems. On the smaller screen modes the side panel does not fit: the Run, Stop and Clear buttons can fall outside the window, and the value and parameter tables get squeezed. A double click on the plot, which should only fit the view to the data, also starts a new trajectory from the click point. With a drawing delay set, neither Stop nor Escape ends the slow drawing. The integration method and tolerance given in the equation file cannot be seen or changed, and may not be used.

All four should be fixed and covered by tests.

I start with the panel. The panel is a plain vertical layout, and MakeGrid gives each table a fixed minimum height of 90. The constructor resizes the window to its mode and only then calls FillPanel. On a low window the layout has nothing to give way. The three tested modes have these sizes: mode 1 is 640×450, mode 2 is 800×564 and mode 3 is 1024×724. In the lowest of them, the buttons can be pushed out of the window, or the tables shrink until they show too little.

I want two things here. The part of the panel that holds the fields should scroll inside a scroll area, while the buttons stay fixed below it. Each table should be as high as its rows, but never lower than three of them. Rows sized to the font let more of them fit. The panel also has to be filled before the resize, so that the window takes its real size. The test opens Robertson in each mode and checks three things: the exact window size, that all three buttons lie inside the window's rectangle, and that each grid's viewport holds at least three row sections.

Next, the double click. mouseReleaseEvent emits Clicked at once, so the first release of a double click has already started a trajectory by the time mouseDoubleClickEvent runs FitToData. The release that follows the double click can also be taken as a new click. I could check for a double click after the fact and remove the trajectory again, but that undoes work the thread has already begun. It is simpler to hold back the click. A single-shot timer, set to the style hints' double-click interval, emits the click only when no double click arrives. The double click stops that timer and resets the drag state, so its trailing release is not a click either. I test two event sequences, since they differ: press, release, double click, release as a display delivers them, and QTest::mouseDClick. In both cases the view follows the data again after a zoom with the plus key, and the count stays at one trajectory. A single click adds a trajectory only after the interval has passed. Just after the click the count must still be one, then two, and the new one must be marked FromClick.

For the drawing delay, the header comment says that Stop ends the integration. Under GrfDelay the points are computed quickly but revealed only ten every 99 ms, so the run is over while the screen is still busy. Stop and Escape both have to end that drawing too, and Run must come back. The kept data must match what is on screen: Rows holds three entries per drawn point. A status message with "остановлено" should say that the drawing was stopped. I will need a way to ask whether the form is still integrating or drawing, alongside Running(). The test tries both ways to stop. In each case it checks the button states, the size of the plot against the size of the data, and that nothing more appears 250 ms later.

Last, the method and tolerance. The Robertson file sets $DFLT6 to 2 and $DFLT2 to 1E-6, and the panel should start with those values, shown as "1e-06". The panel gets a method box with three entries and a tolerance edit. Choosing BDF has to carry the stiff system to 400000 and keep Y1+Y2+Y3 at 1, within 1e-5.

To show that the tolerance is really passed on, I compare errors against cos on the oscillator. At 1e-10 the error must stay under 1e-7, and at 1e-3 it must be more than a hundred times larger. A tolerance of "0", "-1e-6", "abc" or an empty string must produce exactly one dialog that names "Точность", and nothing may start.